Each line of a loaded file takes a 20-byte record, so a million-line file costs 20 MB of records alone. Part of that is the range state, and every line carries it even when the highlighter keeps no range states at all. We want the per-line record down to 16 bytes, with no range-state storage unless some line actually holds a state other than kRangeNotScanned. GetLineRange and SetLineRange must still return and keep each line's state correctly through inserts, deletes, exchanges, text replacement, clearing and capacity changes. The memory cost should fall for highlighters that never use range states.

Right now TSrcEditStringRec holds TextRef, Length, RangeState, ExpandedLength, the three flag bytes and TextOwned, which makes 20 bytes, and a static_assert pins that size. RangeState is the only field in there that many highlighters never set to anything but kRangeNotScanned. The store already handles rarely used fields the same way through extras_. That side array stays null until it is needed, and it moves in step with records_ in SetCapacity, MakeRoom and CloseGap, and it is reset for new lines. So I'm moving the range state into a parallel ranges_ array that follows the same pattern. The record then shrinks to 16 bytes, and I'll tighten the static_assert and the comment to say so.

I'm keeping it as its own array and not putting it inside Extras. A highlighter that uses range states writes one for every line, and that would force the whole Extras block (object, colours) into memory for every line. Null ranges_ means every line is kRangeNotScanned, so GetLineRange returns that when the array is missing. I'll add EnsureRanges to allocate the array and fill it with kRangeNotScanned. It does nothing when capacity_ is 0. The setter probably should call it only for a state other than kRangeNotScanned, so runs that only ever store kRangeNotScanned never allocate. That still needs a look. I'll also add ResetSideValues(index, count), which resets both side arrays for new lines. That replaces the scattered extras_ resets in PlaceRecord, InsertBlankLines and InsertLinesOfText. The free in the destructor and in SetCapacity(0) has to include ranges_. The realloc has to grow it too. The fast load path in SplitBuffer has to require ranges_ == nullptr, because it skips the side resets.

For tests, the new-line check now reads GetLineRange and no longer reads rec.RangeState. A randomized test against a plain vector should cover every kind of edit. It should run with only kRangeNotScanned and with any state, with and without extras, and it should check that AppendLinesFrom does not copy states.